When an ingredient leaves the catalog, shopping-list items that point at it are only cleared lazily, on save or when usage is checked. Until then they can hold dangling pointers. Deleting an ingredient should update the shopping lists straight away, as it does for the other views that reference foods, and those lists should then count as modified.

Today ShopList implements FoodReferences by visiting every MealItem's food pointer through a plain std::function. On its own, though, it runs DropMissingFoods. That method builds a set from ingredients_.Records() and erases items whose food is not in it. It runs before IsFoodUsed and again in Save. The header comment says why: the ingredients view deletes without asking us. So there is a window in which items keep pointers to freed ingredients. The lists are also never marked modified when a food is remapped.

The FoodReferences visitor now has a PointerVisitor type and a Moved helper. I switch ShopList's signature to it and fold the helper's result into modified, as Diary does. The lazy DropMissingFoods and its unordered_set include then go, and I remove the declaration from the header. RecipeList no longer needs SetShoppingLists. Its test should register a FoodReferences holder, not a fake view, and check that a deleted recipe's hidden ingredient that a list still holds is kept.